Saving a whole file fails with a "Creating" error whenever the folder it lives in does not allow new files, even when the file itself is writable. This happens with a read-only directory, and also for root when the directory is marked immutable. Users then cannot save edits to a file they are plainly allowed to change. In that situation the save should still succeed, putting the new contents into the existing file and keeping its permissions. Saving in folders that do allow new files should keep working as it does now.

Today WriteWholeFile tries up to 100 temporary names beside the target, each opened with O_CREAT | O_EXCL. EEXIST moves on to the next name, and any other error ends in Fail("Creating", temporary, errno). Once a temporary file exists, the function copies the old file's mode onto it, writes it, fsyncs it, closes it and renames it over the target. That route depends on being able to add an entry to the directory. When the directory refuses, open fails with EACCES, or with EPERM for an immutable directory, and the save is lost even though the target could be opened for writing.

I will catch EACCES and EPERM right at the creation attempt and switch to writing in place. That means opening the existing path with O_WRONLY | O_CLOEXEC, with no O_CREAT so nothing new is made. I am not adding O_TRUNC: the old bytes are overwritten from the start and the leftover tail is cut with ftruncate to the new size afterwards, so contents no longer than the old ones need no new room on the disk. A missing target, or a target that is not writable either, now reports "Opening" on the path. Since the same file is reused, its mode and owner stay as they were and no fchmod is needed. A write that fails part of the way through leaves the target partly overwritten, unlike the rename route. That is why this path only runs when the directory refuses and other creation errors still fail as before.

The write loop, fsync and close are the same on both routes, so I am merging them into one WriteAllAndClose that takes the Descriptor. That function also does the ftruncate. On a brand-new temporary file the truncate is a no-op at the written size, so the temporary route behaves as before. Its errors read "Writing", "Flushing" and "Closing". The Windows implementation is getting the matching fallback, so the two should stay aligned.

Tests should use a directory chmodded to 0555 that contains a writable file. They should check that saving both shorter and longer contents gives exactly the new bytes, that the mode is kept, and that no temporary file is left behind. Root ignores permission bits, so that case needs a non-root run, or an immutable directory for root. A non-writable file inside such a directory should still fail, with the "Opening" message.